Some coded document settings are still written as raw numbers, such as the backfill surface and the base slope, even though they are read by name everywhere else. A wrong number can slip in unnoticed. Settings should be written by name. Switches over the wall kind should also cover every named kind, so that a missing case is visible to the compiler instead of being silently absorbed.

In CheckKutaiData, when Coulomb earth pressure meets an arbitrary backfill surface, the code resets the surface by storing 0 in UragomeType. In KutaiFormState, a leaning wall with no MtwH2 is forced onto a level base by storing 1 in nKeisya. Both values only make sense if you know the code table. The document now has named setters, SetBackfill and SetBase, so I will call SetBackfill(BackfillSurface::kHorizontal) and SetBase(BaseSlope::kLevel). The stored values stay the same as long as Code() maps those names to the old numbers, which I should confirm. Tokki is still cleared as before.

The switch on the wall kind in DataSetNormalise has a do-nothing default. I will remove it so that a WallKind added later triggers a compiler warning. Other files are making the same move. Unknown numbers are now refused when the file is read, so no out-of-range kind should reach this switch. Tests should pin down that the horizontal surface and the level base are still the results in these cases.